The diagnostics bundle's engine-log section looks for logs inside the engine folder. The engine scripts write their logs under the program's logs folder, so real failures such as OCR errors are missing from the bundle. The section should show the newest engine log from where the scripts actually write.

Today bundle_text looks for the newest engine log under facts.engine_dir / "logs". The engine scripts write nowhere in the engine folder, though. Like the program, they log under logs_dir(), in an "engine" subfolder (the Python side keeps that rule in app_folders.py). So the bundle always reports "(没有引擎日志)", even when ocr_error.log holds the actual failure. I want one C++ helper, engine_logs_dir(), that returns logs_dir() / "engine". gather_bundle_facts should record it as a new BundleFacts field, engine_logs, and bundle_text should read that field. Computing the path inside bundle_text would be simpler, but it would bypass the facts struct that tests build and inspect.

The OCR code also needs this folder for ocr_error.log, so ocr_error_log() gets built on the same helper instead of its own path. When the folder is missing, newest_engine_log should still fall back to the "no engine log" text; I should check how it handles a directory that doesn't exist. The test should pin facts.engine_logs to home.data()/com.voxloom.app/logs/engine. It should then write ocr_error.log there and expect the bundle to contain the file name in full-width parentheses, followed by its content.